When two computers are linked, there are three problems today. A draw offer from the other side blocks play until it is answered. Offering a draw on one's own turn has no clear timing. And after the other computer sends bad input, the waiting side just drops the link with no way back. The wanted behaviour: a move declines a pending draw offer. A draw offered on one's own turn goes along with the next move and can be withdrawn until then. The waiting side's error box offers a "Wait again" choice.

Right now `niet_aan_zet` refuses any move while `open_aanbod_` is set, returning `eerst_antwoorden`, so a draw offer freezes the board. I mean to let a move decline it. In `zet_gedaan` I clear the offer, withdraw the question and send `afgewezen`, all before the move goes. That keeps the other side's order of events sane. Offering a draw on one's own turn should not interrupt the player. Instead a flag holds it until the move, and after `stuur_met_controle` it is sent, so the opponent answers on its own turn. Choosing the Game menu entry again takes the offer back. The entry's text comes from `menu_remise_intrekken` at aboutToShow. The flag must be reset wherever the link ends or starts: `stoppen`, `verbreek` and `gekoppeld_met`.

For bad input from the other computer, I do not want the waiting side to start waiting again automatically, because the same input may simply repeat. Instead `verbreek` gains a variant that passes a second button to `melding_met_keuze`. On the waiting side, `fout_van_overkant` uses it with "Wait again", which resets `foute_codes_` and the greeting, then waits on the same place. That needs the new Teksten strings: the button label, an OK label, and the messages for a sent and a withdrawn offer. Tests should pin down three things. A move sends `afgewezen` before the move itself. A queued offer leaves only after the move. Withdrawing the offer sends nothing.